The memory estimate text in the scan-area dialogs always ends in English units ("MBytes", "KBytes", "Bytes"), even when the interface runs in Japanese, French, Italian, German or Spanish. The unit should follow the active language while the number keeps its current format.

Today FormatMemoryEstimate builds the whole string with one Format call per case, and the unit is hard-coded in the format string. At 1024 KB or more it shows the amount in megabytes with three decimals. From 1 up to 1023 KB it shows whole kilobytes. For zero or below it shows "0 Bytes". So the unit never goes through the string table, and any translated dialog shows an English word next to the number.

I want to keep the numeric formatting exactly as it is, since the existing English tests pin texts like "5368709120.000 MBytes". Only the unit should come from resources. I format the amount alone, pick a string id (IDS_MEMORY_MBYTES, IDS_MEMORY_KBYTES, or IDS_MEMORY_BYTES by default) and substitute the amount with AfxFormatString1. That lets each language place or spell the unit its own way, for example "Mo"/"Ko" in French or a katakana word in Japanese. Building the unit separately and concatenating it would stop a language from placing it freely.

The three ids need entries in the driver's string header and in every language's string table. A test should switch the resource language and check 1536, 1023 and 0 in each language. The dialog gallery check for English words should also pass for the VEK two-mode dialogs.